Story flags are read and written as bare array offsets across the codebase. The bestiary page checks `StoryFlags[199 + e]` for a beaten enemy. Give every flag a single shared name, so the bestiary and the battle code that sets the mark cannot drift apart on the offset.

Right now `Beaten` in the bestiary reads `g.StoryFlags[199 + e]`. The only thing explaining that magic 199 is the comment about flags 200..225. `VictoryStep` sets the same mark with the same expression. If either side changes the base, the bestiary silently shows the wrong enemies. I want one named mapping in the shared story-flags header, a `BestiaryMark(e)` helper alongside names like `QuickMode`, `ClearCount` and `Count`. Both sides then go through it. I prefer a helper over a `kBestiaryBase` constant in this file, because the new-game reset loop needs the same boundary.

With kFirstEnemy = 1, the helper must map enemy 1 to 200 and 26 to 225, exactly what `199 + e` gives now. `VictoryStep` clamps `e` to 0..kEnemyRows-1, so e = 0 gives flag 199. The helper has to match that too rather than assert. A test should pin `BestiaryMark(1)` and `BestiaryMark(26)` to the old offsets. It should also check that a carry-over new game keeps the marks.